When the sound packs are missing, the intro still goes on silently, as it should. But nothing on standard error names the missing pack, so a player or packager cannot tell why there is no sound. Each missing pack should be named, so the silence can be traced to a file.

The intro test works in a folder that has no sound packs. It runs frames until the intro leaves INTRO_LOADING or a next screen is chosen. It then checks that no next screen was chosen, that the phase is INTRO_FADEIN and that SfxFound() is zero. So a missing sound already does not end the program. The test says nothing about what the user is told. The sound loader now reports each pack it cannot open, and the message begins "kolvo2: cannot open" followed by the pack's path and "missing". The intro test should hold that report in place from the caller's side as well.

I'll capture stderr around only the loading loop, so other output cannot leak into the check. Then I'll look for "cannot open res/sfx.zpk: missing" and the same for res/bgm.zpk. I search for a substring rather than comparing whole text, because the program-name prefix and the "or not a pack" tail are pinned in the sound tests. The captured text goes into the failure message so a miss is readable. The path is relative to the working folder, so it probably appears without a leading directory.